When the alarm rings, cannot sound, or is missed, the window only hears about a miss, as a text message. It learns nothing when continuous play ends, and a tick does not say which minute the alarm belonged to or which file it started. I want the window to be told when play is truly ended, but not between the files of continuous play. I also want each alarm outcome to name its minute, even when it is reported later, so the user can get a proper notice.

Today PlaybackSession::stop() clears the request state, stops the player and resets the failure tracking, but it tells no one. Form1's Timer1_Timer calls tick() and throws the TickResult away. TickResult holds the outcome and minutesLate, not the alarm's minute, and the text for a missed alarm is built inline in playTimer. So the GUI cannot show "the 07:30 alarm played b.mp3", and it cannot tell that play has ended.

I will emit a session-level stopped() from stop() itself rather than pass on the player's own stopped report. That report also comes at the end of every file, and also from inside stop(), so relaying it would fire between tracks and twice on a real stop. For the minute, fire() takes it as a parameter: the clock's minute for OnTime and the stored minute for CaughtUp. It also keeps a copy in alarmTime_, because CouldNotSound comes out of pendingPlay ticks later and must still name the same minute. I will fill the file name only when the alarm started playback. The missed-alarm text should come from one shared notice builder, so it reads the same wherever it is shown. I still need to check that the stop timer and a change of folder really go through stop(), since the signal's contract names them.

In the tests I will spy on stopped: one stop() must raise it exactly once, and finishing a file that moves on to the next must raise it zero times. In the loop that stops part way through, every non-None outcome must carry 07:30, even the ones reported minutes later.